When the fix finishes, its summary box gives only how many alerts were cleaned. Files and folders that could not be removed are not reported there, and some are not recorded at all: a locked file found by a name pattern stays without a word of why. When the system gives no reason, the log even prints empty parentheses. I want every item the fix leaves behind recorded in the run's result with a readable reason, logged, and listed in the summary (the first few, then a count of the rest). That way the user knows what still needs deleting by hand.

Today the fix's handling of a file it cannot clean branches on the removal outcome. With no removal at all, meaning the locked file was found by a name pattern, it logs the generic cannot-clean line and nothing else. A file left for the restart goes into result_.leftForRestart. One that leads elsewhere goes to LeftAsLink. Anything else gets a log line quoting removal->reason in parentheses, and that reason can be empty. For a folder that will not go, only CannotRemoveDirectoryLine is logged unless it is a link. Summary then shows the cleaned count, the notes and nothing about what stayed. So the user is told "delete manually" in prompts but never gets one list of what remains, and the result carries no record of most of it.

I want one way to record a leftover: push {path, why} into result_.notRemoved and log ": Not removed, " + why + " " + path. I'll put that in a small LeftBecause helper. The locked, pattern-found case uses a fixed reason, kept as a constant so the test and the log agree on its text. Such a file may match something of the user's own, and the fix never deletes it, so the reason says that. I use the constant rather than an empty reason or the generic cannot-clean text. The restart-removal failure and the folder failure also record their reason. The restart failure keeps its existing log line and pushes into notRemoved directly, so it isn't logged twice. Links still go through LeftAsLink. Whether LeftAsLink already records into notRemoved needs a look, so links are neither lost nor counted twice.

Empty reasons are the other half. I could drop the parentheses when the reason is empty, but then the summary would list a path with no why. Instead ReasonOf returns the system's own text when there is one. Otherwise it falls back on the outcome: InUse, Denied and NotEmpty each get a plain phrase, and anything else gets "the system gave no reason". It is static and takes the Removal by const reference, so both the file and folder paths can use it.

For the summary, NotRemovedText returns an empty string when nothing stayed, so a clean run's box stays exactly as before. Otherwise it adds "\r\rNot removed: " and the total, where the total is notRemoved plus leftForRestart. Restart files are not removed yet either, so they count, shown with "(removed when the computer restarts)". The list caps at kShown, 8, with one counter running across both loops, so notRemoved items come first and restart items fill what is left. Above the cap it adds "... and N more (see the log)", with N being total minus 8. At exactly 8 that tail does not appear, which is what the strict greater-than gives.

NotRemoved, with its path and why fields, and the notRemoved vector on the result type probably live in the run's result header. They have to exist there for this to compile. Anything else that reads the result may want to show the list too, but that is beyond this class.

The test should pin the locked case. It should check that notRemoved holds exactly one entry, the right path, and a why starting with "found by a name pattern". The log should carry the Not removed line built from that why. The summary text, found by its AlertsCleaned prompt, should contain "\r\rNot removed: 1\r" followed by the path and the reason. It would also be worth covering the restart case, an empty-reason failure that gets the fallback phrase, and more than eight leftovers so the "and N more" line is checked.